The simulated crash only models a power failure: when it fires, every write that was not flushed is thrown away. Tests also need to model a killed process, where the operating system keeps all writes, flushed or not. Without that, recovery code cannot be exercised against the half-written but fully persisted state a kill leaves behind. The test switch should last until the next clear_faults.

Right now crash_point counts hits per fault kind under the state mutex. When the armed count is reached, it disarms the fault and, outside the lock, calls crash_undo_unflushed while the files still take writes. Only then does it mark the state crashed. So every crash rolls back unflushed writes, and that is exactly the power-failure model. A killed process differs only in that rollback step, so the narrowest fix is to skip crash_undo_unflushed in that mode. Everything after it stays as it is: setting crashed, later calls returning true, and writes reaching nothing. I'll add a crash_keeps_writes bool to FaultState. A setter in the testing namespace sets it under the lock, clear_faults resets it alongside crashed, and crash_point reads it into a local while it still holds the lock, so the undo call outside the lock doesn't race.

The testing header needs a declaration, and the comment on the fault in fs.h should mention the mode. Tests should pin down several things. With the flag set, an unflushed write survives the crash. Without it, the write is still undone. After clear_faults the flag is off again.